With a head tracker, play often begins while the pointer is still on the move that took it off the story page. If that move carries on down into the bottom-middle pause area and stops there, the new level pauses straight away, though the player never meant to pause. This happens whether the pointer was already in that area or glides into it. A rest at the start of play should not pause the level. Once the pointer has left the area and comes back to rest, pausing should work as it always has.

Today, when a page opens under the pointer, `restPointer` makes the area it sits in stop and wait until the pointer enters an area. That covers a pointer that is already resting in the pause area. It does not cover a move still in progress, which reaches the pause area a few frames later and dwells there as usual. So I want a controller call that does what `restPointer` does, but also makes every area the move reaches wait, until the pointer has stayed in one area for a given time. `GameClient::beginLevel` calls it with a settle time of 500 ms. I put the waiting in the handler. Masking the pause event in the game would also block pauses the player really means, and a fixed time window would still fire on a slow glide.

The dwell test should run three cases in the pause area of the headtracker profile. In the first, play begins with the pointer already at 90%. In the other two, it begins at 62% and glides to 90% over 200 ms or over 450 ms, both shorter than the 500 ms stillness. In each case a 3000 ms rest there must record nothing. The pointer then leaves to 40%, and a 1200 ms rest back in the pause area must record exactly one pause event "3". I use SCOPED_TRACE to label each case. The loop also checks that the waiting ends once the pointer goes elsewhere, so it does not leak into normal play.